Several test sources no longer match the project's formatting style. Long QTest data rows, long calls and some include blocks are wrapped and aligned in ways the formatter would not produce, and some lines run past the column limit. This produces noisy whitespace churn whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. Bring the affected test files, including the scoring data table with its six hypothesis rows, into line with the formatter's output. The change should be purely cosmetic, with no difference in test data or behaviour.

The data function in this test feeds each row its judgement steps, weights, coefficient, ponderata strings, expected evaluation and judgement word through long `QTest::newRow(...) << ... << ...` chains. Today these chains are hand-aligned under the opening `<<` of the first operand. Some rows, such as "buono 60 + mediocre 40", "ottimo 35 alone", "all eccellente" and "mean rounds half up", are formatted in a way the formatter now rejects. Others, like "all nullo" and "three rows", keep the aligned layout but their continuation lines are split or indented differently. The content of every row is correct. Only the layout has drifted, probably because the column limit or wrapping rules were tightened after these tests were written.

I want to rerun the formatter instead of re-wrapping by hand, so the output is exactly what the tool produces and stays stable on later runs. Where a chain fits after the row name, the formatter keeps the aligned style. Where it does not, it breaks straight after `newRow("...")` and indents the whole `<<` chain one level. Mixing the two styles looks uneven, but fighting the tool with manual alignment would just bring the churn back. The same pass touches other test files too. It wraps long lambdas in `std::sort`, `enterRow` calls, `QFile::setPermissions`, `QCOMPARE` pairs and several `newRow` chains. It also re-sorts an include block so that "model/ranking.h" comes first alphabetically. That reordering needs a quick check that no header in that test depends on include order, though these headers should each be self-contained.

The main thing to watch is that no value moves or changes while lines are broken. Each row still has to supply seven operands in the order of the `addColumn` calls: two `QList<int>`, four `QString`s with a double (the evaluation) between the third and fourth strings, as the columns declare. The evaluation expressions such as `0.68 * 100` and `0.315 * 100` must stay as expressions rather than being folded into literals. The comment about 0,57 × 100 being stored as the double just below 57 stays where it is, above the "three rows" entry.

No new test is needed, because behaviour does not change. Running the existing suite should give the same row names and the same pass or fail outcome. Running the formatter a second time over these files should produce no further edits, which is the real check that the drift is gone.